The editor's classes still carry generic names like Form1, Form2 and MDIForm1 that say nothing about their role. Give them descriptive names without breaking the tests or the object names they look windows up by. Also, redrawing the canvas after a document change is repeated wherever it is needed, when there should be one call that does it.

Right now the canvas class is Form1, the properties dialog is Form2 and the main window is MDIForm1. Code that changes the document, such as the dialog's Command2_Click, calls ClearCanvas and DrawTiles on the canvas itself and probably redraws the grid next. I'm renaming the canvas to MapCanvas, the dialog to PropertiesDialog and the main window to MainWindow. Every out-of-line definition and every connect target has to follow. The object names stay "Form1", "Form2" and "MDIForm1", because the tests and the object tree find widgets by those strings. A using Form1 = MapCanvas alias keeps code that still spells the old type compiling. I'm doing that instead of editing every caller in one pass.

I'm also adding Redraw, which clears the picture, paints the markers and then draws the grid from mapDoc's width and height. Drawing the grid last keeps the grid lines on top. The dialog should call Redraw instead of repeating the sequence, and that call site still needs a look. While I'm in there, the grid grey becomes the shared kFrameGrey, used for both the grid colour and the MDI background. Tests should check that the widget named Form1 is still found and that the image after Redraw matches the old three-step sequence.